In the randomized two-window bookkeeping test, a step that throws escapes the test. The run then ends without the usual report, with no seed, no round and no trail of steps. That makes such failures hard to reproduce. An exception thrown by a step should be reported like any other broken rule, with the same reproduction details, so a rare crash can be replayed from its seed.

Today the loop in TheBooksHoldWhateverTwoWindowsDoInAnyOrder bumps step_, resets acting_ and calls playStep() with nothing around it. If the routine throws, the exception leaves the loop before any bookkeeping runs. The new answers are never copied into trail_, the stations are not followed, broken() never runs, and the report string that begins with the seed, names VORNA_WORKSTATION_SEED and gives the round is never built. The test framework probably catches the exception itself, but its message carries none of that context.

I want to catch std::exception around playStep() only. I keep the message in a std::optional<std::string> and append it to the list broken() returns, so it rides through the existing "found non-empty" path. That means found can no longer be const. I let the rest of the step run normally rather than reporting at once. That way the trail shows what was told and noted up to the throw, and the findings broken() makes still appear next to the exception. Exceptions not derived from std::exception still escape, which I accept. The includes for exception and optional need adding. A check for this would make a step throw and confirm that the report names the seed, the round and "the step raised:" with the exception's message.